Today, when a device's lock stays held past its bound, AudioDeviceStart can answer success even though the hardware is not yet running. Callers treat success as "the device runs". Start should say truthfully whether the hardware runs, failed to start, or will follow later.

Right now the header comment promises only that Start is asynchronous: the procedure runs from the next buffer on, and 'goin' goes to 1 with a notification. It says nothing about what happens when the device is busy and the start path gives up waiting on the lock. In that case the hardware sync is left to a later notice. A caller told success then assumes buffers are coming, yet the hardware may never have come up, or may come up later. I want three distinct outcomes. Success means the hardware runs. An error means the hardware could not start, and the procedure is not left started. A new status, kAudioDeviceStillStarting, means the procedure is started and the hardware follows, with 'goin' notified once the first buffer begins.

I am adding a new status instead of blocking until the lock frees, because the bound on the wait exists for a reason. The start should answer success only when the hardware runs: at once when it already did, else after a hardware sync that began after the procedure was started. That is why syncsBegun/syncsEnded counters get paired with the bounded polling helper. Callers such as StartAudioDevices must treat the new status as non-failing. Tests should hold the device lock past its bound and check each of the three answers, including that a failed hardware start leaves the procedure stopped.